When a splice mode is deleted from the mode list and the EEPROM write fails, the user gets no message. The screen shows the mode as gone, but the stored table may still hold it. The failure should be reported on screen so the user knows the deletion was not saved.

Right now DeleteMode_Click clears the row text and sets bModeDefine to 0 on the in-memory mode. It then calls WriteMode_Splice and ignores what that returns. The setters already hand back -1 when the write fails, which the store tests check. This handler just drops that result, so a failed delete passes without a word. I'll pass the result to ReportTableSave, from screens/screenform.h, along with *page.ppMe as the owning form. The other mode screens (heater delete, select, edit, factory pages) get the same wrapper, so every screen reports a failed save the same way. Keeping the handler as it is and adding a separate message would just duplicate that.

The row is still redrawn and the menu pushed after a failure. I'm not changing that flow here. I'm also not reverting the local copy, since the store tests say a failed save keeps the stored value in RAM. Whether the list should reload from the table after a failure still needs a look. A test should pin down that a failed delete reports the error and leaves the stored mode defined.